The calculator keeps its statistics up to date step by step as the selection changes, and it is gaining faster ways to do that: a route for steps in which many samples change at once, and a quicker way to add up reals. Speed must not cost exactness. The sum, count, least and greatest each step must equal, bit for bit, what a fresh calculation over the current selection gives. This must hold for every kind of step and for awkward data: extreme integers, reals of very different sizes, subnormals and infinity. We need a test that guards this.

The kept statistics now take two paths per step. When few samples changed, they are listed in added and removed. When many changed, manyChanged is set and every sample's change is read in order from change, addedBits and removedBits, through a branch-free addTimes on ExactSumBatch with merge to combine batches. Reals also get a shortcut. When a field's binary exponents lie close together, realBlock and realExponent let values be summed in doubles in units of 2^(realExponent − 150). When they lie too far apart, or a value is not finite, realBlock is 0 and the exact per-exponent sum is used. Each split is a place where the kept result could drift from a fresh one, and printed digits would hide small drift. So the test has to compare the statistics themselves.

I plan one test that builds a table of 20003 rows. That is not a whole number of 64-sample words, so the last partial word of the present and changed bit arrays gets exercised. It has one integer field and four real fields, each chosen for one case. The integers are mostly small but sometimes 2147483647 or −2147483648, so a sum that fits only in 32 bits would show up. "Close" holds values of similar size, which should take the double shortcut. "Span26" holds only 1.0, −1.5×2^26 and 0, so its exponents sit exactly 26 apart, which probably lies at the edge the realBlock decision tests. "Apart" mixes values near 1e30 with subnormals like 1e-44 and −7e-39. "Infinite" has one infinity at row 77 among ordinary eighths. Fields leave some samples empty on a modulus, so missing values and the zeros stored for them are covered.

For the comparison, I build a CalculatorStats afresh with updateStats, asking for least and greatest on every field. I then check selectedCount, and for each field the rows need: count, integerSum and realSum. realSum is compared with == so that a NaN from an infinity path fails loudly rather than passing unnoticed. Least and greatest are compared only where the field need asks for them, because the kept stats may not follow extremes for other fields.

The steps use shares of samples flipped per step: 0.001, 0.05, 0.12, 0.13, 0.3, 0.5, 1.0, then −1.0, 0.5, 0.2, 2.0, 0.01 and 0.9. I don't want to hard-code the threshold where reading every sample takes over from a list. I expect it lies between the small and large shares, and placing 0.12 and 0.13 side by side probably brackets it. A negative share clears every flag and a share above 1 sets every flag, giving the empty and full selections. Selected samples flip to 0 and unselected ones to 3, so a nonzero flag other than 1 must still count as selected.

Only the integer minimum and the Apart maximum are followed at first. The last step settles on every third row, then adds a minimum row for Close and a maximum row for Span26. Those fields' extremes were not kept, so the leastKnown and greatestKnown handling must recover them from the stored values when a row first asks.

The file needs <limits> for the infinity. Everything else uses helpers the fixture already has: rows, addIntegerField, addRealField, addRow, fieldNeeds, fieldStats and calculate. A fixed seed keeps the data repeatable.